When a draw is recorded, the result for its ordinal is written into the Result section and replaces any line already there. If another line for that ordinal appears after the guard checked, it is silently lost. Recording a draw should never replace an existing result.

Right now cmdStart_Click journals the draw and then calls Common::WriteIniString for the ordinal in Const::SectionResult. WriteIniString loads the file and sets the value whether or not the key is already there. Earlier code reads the section as a guard, but the file can gain that ordinal between that read and this write, and then the write replaces it. If the write fails, the existing branch already journals a "void" with the ordinal, number and a reason, so a refusal can fall into that same path.

I'll add an insert-only write, AddIniString, that shares WriteIniString's load-then-replace path. When the key is already present it returns false and writes nothing. The existence check uses the document's own lookup, so a section spelt with different case or a key with spaces around it still counts as present. Reusing the inner path keeps the rule of "never overwrite what could not be read." Tests should cover a new key being added, an existing key being refused with the bytes unchanged, a differently spelt existing key being refused, and a missing file getting a new section.